After a simulated power loss, the faulty file system rewrites each watched file with what the disk is meant to hold. Every such file then carries the time of that rewrite as its modification time, so every file looks freshly changed. Code under test that relies on modification times, for example to tell whether a file changed, sees something no real disk would show. After a power loss, each file should instead keep the modification time it had when it was last synced, or when watching began. This should work at least on non-Windows systems.

Today a `Node` tracks only `onDisk`, the bytes as of the last sync, and `unsynced`, the changes made since. `LeaveWhatTheDiskHolds` builds the surviving bytes, sometimes applying a random subset of unsynced changes when `keepSome_` is set. It then writes them out through an `ofstream` with truncation. Nothing records or restores a time, so each file's modification time becomes the moment of that rewrite. A test that checks times after a crash therefore gets an answer no real disk would give.

My plan is to give `Node` a `modifiedNs` field holding the modification time as of the last sync, with 0 meaning unknown. It needs filling at each point where the model learns what the disk holds. In `WatchPowerLoss` I stat each regular file as I snapshot its bytes. In `NodeOf` I already call `real.Stat` to size the read, so I keep the time it returns. In `FaultyHandle::Sync` I stat the real handle after the sync and pass that time into `Synced`. That means `Synced` gets a second parameter, and the declaration in the header has to change with it. Taking the time from the real file at sync, rather than trying to model every write or `SetModified` call, keeps the model simple. Whatever the file's time is when the sync returns is what the disk is taken to have.

When restoring, I close the `ofstream` first by giving it its own scope. Otherwise its buffered write could land after I set the time and overwrite it. Then I call `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. I skip this when `modifiedNs` is 0 rather than stamping the epoch onto the file. The stat and `utimensat` calls are POSIX, so I guard them and the extra includes with `#ifndef _WIN32`. On Windows, behaviour stays as it is now and the time is simply not restored.

There are some edge cases. The `Stat` call in `Sync` ignores its return value. If it fails, `time` stays 0, the node's time becomes unknown, and the restore is skipped instead of writing garbage. With `keepSome_`, the restored bytes may include unsynced changes while the time is still the synced one. I accept that as realistic, since a disk can persist data and metadata independently, and I note it in a comment. The nanosecond split uses `st_mtim`, which probably needs a look on platforms that spell it differently.

A file's time can change without any data being written, through `SetModified`. Under this approach, a `SetModified` that is never followed by a sync is lost on power loss. One that is followed by a sync is kept because the sync re-stats the file. That seems the right model, but I should check that the callers' expectations match it.

A test should pin down several cases. First, write a file, sync, record its modification time, write more without syncing, cut power, and check that the file's time equals the recorded one. Second, a file untouched since `WatchPowerLoss` keeps its original time. Third, a file whose only change after its last sync is a `SetModified` reverts to its synced time. Each check should compare exact nanoseconds, not just seconds.